Files are misclassified when a server sends a media type in mixed or upper case, such as "Image/JPEG" or "TEXT/HTML", so the image and others switches refuse or accept the wrong files. Media types are case-insensitive, so these should count as image or text. Separately, captured page titles should be logged as bare text without a trailing "\r\n", consistent with the other run log lines.

In OnHead I classify the response with type.compare(0, 6, "image/") and compare(0, 5, "text/"). Both checks are case-sensitive, so an upper-case type is treated as neither image nor text. With the image switch on it is refused, and with the others switch on it is let through wrongly. Since media types are case-insensitive, I'll use links::StartsWithNoCase for both prefixes, in the same links helpers as FindNoCase. Trailing parameters such as "; charset=..." still match on the prefix, and a type shorter than the prefix should simply not match.

CaptureTitle appends "\r\n" to the title it passes to m_run.logs.AppendTitle. The closing, note and start lines in the fetch code are dropping their "\r\n" too, and RunContext::Log now takes the line by value. The terminator probably moves into the log layer, which still needs a look so titles don't lose their line break. Tests should check that an upper-case "IMAGE/PNG" passes the image switch and that a logged title has no trailing CRLF.